An end signal, or an end that runs into a stalled display, should always finish within a bounded time. Today the fallback that enforces the bound runs on main_thread. If an X server stops answering but keeps the connection open, main_thread stays stuck inside the window library, so the bound never fires and the run can hang indefinitely.

Right now main_thread calls end_if_signal_unanswered between window requests, both in run_program's loop and in idle_step. After filter_stop_limit, that function closes whatever files it can, reports a failure on stderr if that does not succeed, and ends the process. Its header assumes main_thread is never held, but a stalled remote X link can hold it inside the window library. Then the check never runs. orderly_end has the same weakness: it posts the exit request and waits on done() with no limit. So I want the watch on a thread of its own that never enters the window library. The signal module should only report how long ago the first signal came, via time_since_end_signal, which any thread can call. It also no longer needs end_steps.h.

The new thread has to be marked, so that may_be_filter_thread excludes it. It starts right after catch_end_signals and probably also watches close_request. orderly_end gets its own bound, exit_handover_limit. That is harmless, because every file is already closed and the request lives on its own stack. A test of a close held by an open box must keep the box open past twice filter_stop_limit, to show that a box still holds the end.